When a sensor exchange through the bridge ends, the collector must be put back into automatic mode. Today, if the port is dead at that moment, the command is silently lost and the collector may keep passing bus traffic. Selecting a sensor also purges both directions. That can drop the selection words that are still going out to the collector. Both should be reliable.

Right now SensorService::autoMode writes the bus word and cmd::Auto itself and flushes after each. It ignores whether the flushes succeed, so a dead port loses the mode change with no trace. The Link is getting a sendAutoMode that records the command as owed when either flush fails. The next open, or the next read when the port comes back by itself, sends it first and logs that. I'll have autoMode delegate to it, so there is one path that knows about the owed state and the service doesn't duplicate the byte sequence.

discardPortBuffers calls port->purge(), which clears output too. That is why selectSensor had a sleep(0) to let the mode command leave first, which is fragile. I'll switch it to discardInput and drop the sleep. Purging both directions stays only in Link::openPort, where nothing has been written yet. Tests should pin that purges happen only on open and that owed auto mode is written exactly once at the next open.